Whenever the local search finds a new best tour, it walks the tour from city 0 twice: once to keep its own copy of the best tour, and again to build the reported solution in the caller's numbering. The starting outcome is likewise built by walking the tour. The reported best should come from the same best tour the search keeps, and the start outcome from the start tour itself, with no extra walks.

Today `run()` builds the starting outcome by penalizing `external_route()`, the no-argument overload that maps `tour_.route_from(0)` through `external_`. On each improvement it first sets `best_tour_ = tour_.route_from(0)` and then calls `external_route()` again, which repeats the same walk. That is wasted work on the hot improvement path. It also means the reported `outcome.best` and `best_tour_` are two separate derivations that agree only because `tour_` does not change between them.

The search numbers the start tour 0 .. n-1, and `external_` maps search numbers to caller numbers. So the start tour in the caller's numbering is simply `external_`. I can penalize it directly, without relying on `tour_` still being the identity at that point. For the improvement case I pass `best_tour_` to the one-argument `external_route`, so the reported route comes straight from the stored best. The no-argument overload then has no callers, so I drop it and update the remaining overload's comment to say it maps a route of search numbers. A test should check two things: the initial outcome equals the penalized start tour, and the final `best` route equals `best_tour_` mapped through `external_`, with the same length.